Hovering a price chart with thousands of points is sluggish. Each render writes the chart's image map out as text, and the hot-spot handler then reads that text back, tag by tag and number by number, before any tooltip can show. Finding the area under the mouse is also slow when many narrow candles share space with a few wide areas. I want the hot spots to come straight from the chart's layers, and I want quicker lookups among many thin areas. The areas found and the tooltips and links shown must stay exactly as they are now.

The handler now works only from a map string. `parse()` searches for each `<area` with a case-insensitive `indexOf`. `readNumbers` converts every coords token with `toDouble`. `index()` then spreads the areas into vertical columns of a fixed `cellWidth` starting at `m_minX`, and `getHotSpot` checks only the column under x plus the areas in `m_wide`. Attributes such as title and href are read later, on demand, from the tag span `tagStart`..`tagEnd` in `m_map`. For a big chart this costs a lot. A fixed column width also fits badly when most areas are one-pixel candles, since a single column can then hold many of them.

The biggest saving is to skip the text altogether. I will add a constructor that takes a `std::vector<ImageMap::LayerAreas>` and walks each layer with `forEachArea`. It records the normalised bounding rectangle from the four coords, the layer index, and an ordinal counting areas within that layer. Attributes stay lazy: `readAttributes` asks the layer for `tag(ordinal)` and reads it from the first space onward. To make that work I will move the attribute walk into a static `attributesOf(text, tagStart, tagEnd)` that both paths share. If a tag has no space, `indexOf` returns -1, so `attributesOf` must return an empty list for a negative start and not walk from there. Areas read from text keep `layer` unset, so the test `a.layer >= 0` picks the text path for them. I still need to confirm that `Area` defaults `layer` to a negative value and that the shape a layer area gets is the one `contains` expects. The chart page will build the handler from its layers, not from the joined map string.

The text path stays because other callers still pass map strings. I will make it cheaper too. The engine writes whole-number coordinates, so a small reader can take an optional minus sign and up to 15 digits. That range fits exactly in a double, and anything else falls back to `toDouble`, so decimals and odd input behave as before. For tags, I will find each `<` and compare the next four characters with "area" without regard to case, rather than running a case-insensitive substring search over the whole map.

For the index, I will derive the column width from the data. It is the floor of the average width of the non-default areas, clamped to between 1 and 64. With thousands of thin candles a point then meets only a few of them, and a map of only wide areas does not end up with a huge column count. The existing guard still applies: if there are more than 100000 columns, everything goes to `m_wide`. Because the width is chosen once per index and is at least 1, the column computed in `getHotSpot` agrees with the columns each area was placed in. That matters for x values on whole pixels, which is where a candle with zero width sits.

One edge case is a map where every area is a default area. Then `bounded` stays zero, the width is left unchanged, and the existing `minX > maxX` branch puts everything in `m_wide`. Negative and decimal coordinates still need to land in the right columns relative to `m_minX`.

The tests should compare the handler against a search of every area. I will use thousands of one-pixel candles plus a wide legend and a panel, with upper-case tags, decimal and negative coords, and reversed corners. The tests should probe random points, both whole and fractional, and expect the first matching area. A second test should check that a handler built from layers returns the same titles, links and query substitutions as one built from the map text, for several chart styles.